The time-rate dialog works out the elapsed days for an isochrone's hover label with its own loop over each layer's time steps. The result tables and the other plots get those days elsewhere. The hover label should show exactly the days the tabulated results list for that layer and time, from one shared calculation, so the label and the tables cannot drift apart.

Today `CTimeRateDlg::ElapsedDays(nLayer, nTime)` adds `m_nTimeIterations * m_dDeltaT` over the steps before `nTime` for the layer. `OnMouseMove` then feeds that sum to `IsochroneTimeText` when the cursor is near a depth point. The staged results code already has a function, currently `ShearTableDays`, that returns all eleven tabulated days for a layer, counted from the start of a result stage, with -1 meaning the time-rate run. It is being renamed `TabulatedDays`, because the time-rate tables and the Sc/U plot now use it too. This dialog is the last one with its own copy of the sum.

So I drop `ElapsedDays` and its declaration in the header. In its place I call `TabulatedDays(theApp, j, -1)` and index that array with `Slot(k)`. This needs an include of the staged result tables header. Here `j` is the 0-based layer, which matches what that function expects. For the time-rate run the sum should start from zero, as the old loop did. I should still check how it treats a layer that does not consolidate. Calling it on each hit rebuilds all eleven days, but that only happens on mouse moves, so it is fine. A test should check that the hover label for layer j at time k matches the days column of the time-rate table for the same layer, including t0 showing zero days.